The Data and Graphics menus of the main form are built with a separate hand-written lambda for each command. The Data lambdas capture a reference to the tables object, and the Graphics lambdas each spell out the plot they open. Each entry repeats the same boilerplate, so the menu code is hard to scan, and adding or checking an entry means reading past noise to find the one table name or plot that matters. I want each menu entry to name only what it opens, and each command to behave exactly as it does today.

Today CreateDataMenu binds a local reference `t` to `tables_`. It then gives AddItem an inline lambda per entry that captures `this` and `&t` and calls either OpenChartTableEditor with `t.Chart(name)` or OpenTableEditor with `t.Plain(name)`. The tables involved are "D2", "TblTZDepth2", "TblQwcurve2", "TblSettlement2" and "TblTZFactors2" for charts, and "TblTipMove" and "TblTopload" as plain tables. CreateGraphicsMenu does the same thing for plots. Each entry, hidden ones included, has its own `[this] { OpenPlot(plots_.X); }`. The only thing that varies per line is the table name or the plot, but it sits inside a repeated wrapper that forces line breaks and hides the meaning.

I plan to add small local factories at the top of each function. In the Data menu, one returns a chart-editor command for a given table name and the other returns a plain-table command. In the Graphics menu, one returns a plot-window command for a given plot. Every AddItem call then passes something like `chartEditor("D2")` or `plotWindow(plots_.pltLoad)`. A short comment above each factory says what kind of command it makes. Entries that are one-offs keep their own lambdas: the title dialog, pile properties, Q-w factors and the Excel export. Forcing those into a factory would add nothing.

The lifetimes are the part to get right. The factories capture `this` by value. The inner Data lambda captures the `const char*` by value, which is fine because the arguments are string literals with static storage. The inner Graphics lambda captures `&plot`, a reference to a member of `plots_`. That member lives as long as the form, the same as the old `this`-based access, so there is no dangling reference. The old Data code captured `&t`, a reference to a local, by reference. It was only valid because `t` was itself a reference to the member. I want to drop that indirection and reach `tables_` through `this` directly, which removes that subtlety. I also considered a single generic helper taking a member-function pointer, as other parts of the codebase do for saving and buttons. Here two distinct open functions plus a plot opener read more plainly as three tiny named lambdas, kept local because nothing outside these functions needs them.

Behaviour must not move. The lookup `tables_.Chart(name)` or `Plain(name)` still happens when the command is triggered, not when the menu is built, because the factory returns a lambda that defers the call. That matters if the tables are replaced when a project is opened. The Graphics commands still open the same plot member as before, since they capture the member's address, not a copy. Action names, captions, hidden-ness and the ShowStatesOnOpening call stay as they are.

Nothing outside these two functions needs changing, since AddItem and AddHiddenItem already accept any callable. I still need to check that AddItem's parameter type takes the returned closure types, probably a std::function or a template.

A test should pin down two things. First, triggering each Data action by object name opens the editor for the right table, chart or plain. Second, each Graphics action, including the hidden ones, opens the window of its own plot. Existing menu and screenshot tests that drive these actions by name should keep passing unchanged.